NUL bytes found in the header line or in a trailing line without a line feed are counted and reported as if they were in the tower lines. Only NUL bytes inside complete tower lines should be counted, and the first offending line should be reported correctly.

Right now splitSource scans the whole source for '\0' before it splits anything. It counts every NUL byte in nulBytes and computes firstNulLine as one plus the number of line feeds before the first NUL. So a NUL in the header line, or in the unfinished tail after the last line feed, gets reported the same way as one inside a real tower line. Those two regions are already pulled apart as header and unfinished, and they are probably handled or reported separately. I want the NUL check to cover only the complete lines between them.

So I move the scan after the split and run it over towerLines, which is rest minus its unfinished suffix. When there is no line feed the function returns early and the count stays at zero. Positions are now relative to rest, and rest starts at file line 2, so firstNulLine becomes 2 plus the line feeds before the NUL. Tests should cover a NUL in the header, a NUL in the unfinished tail, a NUL on the first tower line (line 2), and a NUL on a later line.